Rendering a compiled template does avoidable work on every run. Filter and test lookups happen again on each render, and loops always prepare the `loop` variable even when the body never reads it. Repeated renders of the same template should be cheaper, and output should not change.

The compiled Program already keeps per-template state that many renders share: `output_hint` is a mutable atomic that renders may race on harmlessly. I want two more facts of the same kind. The first is filter and test slots, resolved once and kept for all renders. That logic goes in a separate `SlotCache` in its own header, so this header only includes it and holds one on the Program. The second is a per-loop `loop_var_use` atomic on Stmt: 0 means not yet known, 1 means the body does not read `loop`, 2 means it does. The first render to run the loop fills it in.

I am not doing this as a separate compile-time analysis pass. The lazy, racy pattern matches what the code already does for `output_hint`. Every racing writer stores the same answer, so a race is harmless. The evaluator still has to consult both fields, and that code needs a look. Tests should pin down a few cases. A body that reads `loop` indirectly, for example through a nested macro or the loop callable, must still count as "yes". Results must stay identical across repeated and concurrent renders of one Program. Filters must still resolve correctly after the cache is warm.